The tests for writes that file permissions should forbid are skipped when the suite runs as root. This happens in the setup-write test and in the settings-file read-only-folder test. In containers and CI images that run as root, these refusal paths are therefore never exercised, so a regression in how a forbidden write is reported would go unnoticed there. The tests should always run and always check the same things: the write is refused with "Unable to write to <path>", and the data folder is left exactly as it was, including no leftover temporary file.

Today FileModesThatForbidTheWriteFail begins with a geteuid() == 0 check and calls GTEST_SKIP. It then relies on expectUnableToWrite, which receives a callback that writes the settings file and chmods the target. Under root the chmod does not bind, so the skip was the only way out. A companion helper, runWhereFileModesBind in support/unprivileged.h, runs a lambda somewhere the modes do bind (probably as an unprivileged identity) and returns its string result to the caller. The lambda's work has to be self-contained: chmod, attempt the write, restore, and report the result as text.

Because of that, I can't keep calling expectUnableToWrite with an inner chmod. The body moves inline. I create the TempDir, seed data/ch.ini, compute the path with setupSettingsPath, and take a snapshot of the directory before anything runs. Inside the lambda I return "chmod failed" if chmod does not succeed, so a setup failure shows up as a mismatched outcome instead of an assertion in another context. Then I call saveSetupValues with video set to 5 and catch GameError to capture its text. Each case now carries a restore mode, 0644 for the file and 0755 for the folder, and the lambda puts it back before returning. That matters for the unreadable 0200 and read-only 0555 cases: without the restore, the later snapshot comparison and the TempDir cleanup could fail.

Outside the lambda I check that the outcome equals "Unable to write to " + path and that the snapshot still matches the one taken before. The settings-file test gets the same treatment. It returns "refused" or "written" and additionally asserts that otherFiles() is zero, so a failed write leaves no temporary file behind.